When a File Cabinet's directory is damaged, it opens showing only the items that can still be read, and every save is refused. Nothing tells the user why. On opening, the damage should be reported and a repair offered, keeping a copy of the damaged file.

Today SwitchCabinet and the startup path in FormShow both set the zip name and rebuild the tree. The zip engine already reads a damaged directory as far as it can, and it reports the problem through DirectoryDamage(). It also refuses every change to such a cabinet. The user sees a tree that looks normal, and then saves fail without explanation. I'll add one member function and call it from both places right after RebuildCabinetTree. The check lives in one spot and behaves the same whether the cabinet comes from the Open dialog or from the command line. The function returns at once when DirectoryDamage() is empty. Otherwise it shows a Yes/No warning that names the cabinet, quotes the damage text and gives EntryCount(). If the user answers Yes, it calls zip_.Repair(), which returns the path of the kept copy. It then rebuilds the tree and shows an information box with that path.

If the user declines, nothing is written, and the engine's refusal keeps the file as it is. The test corrupts the end record's entry counts and checks three things on opening. The tree shows all items, exactly one Yes/No box carries the damage text, and a declined add-item leaves the bytes unchanged. After a Yes, the test checks that "<cabinet>.damaged" equals the damaged bytes and that the confirmation text is exact. It also checks that a fresh reader finds three entries and no damage.